The current level number lives in a process-wide global, `g_intLevel`. Menu code, the save-game prompt, resume, and level selection all read and write it directly, and tests poke it the same way. The game's per-session state already belongs to the form. Because the level sits outside it, one test can leak a level into the next, and the level-start score has to be reached through a separate member of the form. The level and the level-start score should live with the rest of the session state. Behaviour should stay exactly as it is, and the menu tests should keep passing.

Right now `frmMain::SaveGamePrompt` picks the level to store based on state. If the game is suspended, it uses `g_intLevel` with the score taken from `m_lngLevelStartScore`. After `LevelComplete`, it uses the next level, capped at `kLastLevel`. At `GetReady`, it uses `g_intLevel`, also capped. `ResumeSavedGame` and `OnReleaseLevelSelect` assign `g_intLevel` and then derive `g_intStartLevel` and `g_intLevelGroup` from it. Every one of these touches a global. The play-side code probably does the same, because the bomb tests set `g_intLevel` before driving `UpdateModerBombs`.

The form will get an `m_session` to hold paddles and play state. The level belongs there too. I'll give the session a writable `Progress().Level` and a read-only `Level()` accessor. The play object reaches the same record through its own `Progress` member, so play code and menu code agree on a single level value. The level-start score moves under `m_session.Play()`. I'm keeping `g_intStartLevel`, `g_intLevelGroup`, `g_lngScore` and the other globals as they are for now. Moving everything at once would make this change far larger and harder to check. The `min` against `kLastLevel` and the `+ 1` for a completed level must stay exactly as they are.

In this menu test file, each place that seeds `g_intLevel` or reads it back switches to `f.m_session.Progress().Level`. The save prompt test seeds the start score through `f.m_session.Play().m_lngLevelStartScore`. The test cases and expectations don't change. The options-button case still seeds level 3 with `GetReady` as the last state. The level-select case still starts at 0. The resume case still expects the saved level or 0. The other fixtures follow the same pattern: input, loop, game over, modern bombs, and the menu fixture. The menu fixture's `TearDown` no longer needs to reset the level, because each fresh form carries its own session.

One edge case is the demo loop test. It expects the end-of-demo reset to bring the level back to 0, so that reset has to write to the session, not the global. The "play again" test seeds -1 and expects a restart to set the level, so the restart path has to write to the same field. The options-menu test sets `m_intLastLevelState = GetReady`, so it relies on the capped read in `SaveGamePrompt` seeing the session value. I still need to check that no code elsewhere reads the old global after this change. If it does, values would silently diverge.

The tests should pin down a few things. The save prompt should store the suspended level together with the level-start score. It should store the next level after a completed level, and the current level at `GetReady`. Resume and level select should set the session level along with the start level and group derived from it. All of these have to come out identical to what they were before.